The custom background dialog doesn't match the custom music dialog or the rest of the app's skinned controls. It uses a plain Qt check box for "Use your own image" and ordinary push buttons for Add Image, Remove Image and Remove All. Its list rows take their colours from a stylesheet instead of the shared list colours. The on/off switch should show the same checked and unchecked icons as the music dialog's switch. The three buttons should react to hovering. The rows should be tan with blue text. The dialog's behaviour should stay the same.

Right now the background dialog builds ownImage as a QCheckBox labelled "Use your own image". It gets its list from makeList, which creates a QTreeWidget and styles it with a stylesheet in kListBackground and kListText. The three list buttons come from makeButton as plain QPushButtons. In refresh() every item's foreground is set to kListText. The shared ListDialog helpers are being reworked. makeList becomes setUpList, which takes a caller-made tree and uses a palette with CustomListCtrl::rowTextColour instead of the stylesheet. makeSwitch returns an ImageCheckBox with the checked and unchecked resource icons. makeButton gets a hover flag that selects a HoverButton. kListText, kRowBackground and kCurrentRow are dropped. This dialog has to follow those changes, or it won't compile and will look different from the music dialog.

I create ownImage with makeSwitch(QString(), kOwnImage, this). The icon switch would carry its own caption, so I leave its text empty and put a separate QLabel beside it in a QHBoxLayout, with the label stretched. I do this because I'm not sure how ImageCheckBox draws text next to its icons. Add Image, Remove Image and Remove All pass hover = true. The clicked connection now goes through ImageCheckBox::clicked, which probably still delivers the checked state into list.setOwnImage.

For the list I construct a plain QTreeWidget and hand it to setUpList, keeping the column titles, the widths of 430 and 50, and kList. The music dialog uses a CustomListCtrl because it highlights the currently playing row through refreshCurrentRow(). The background list has no current-row idea, so I don't need that class here. Without it, the rows get no row colour by default, so refresh() sets each item's foreground to CustomListCtrl::rowTextColour() and its background to CustomListCtrl::rowColour(). The palette set in setUpList only covers the base and the text, so each item needs those colours set directly. Centre alignment and the selection logic stay as they are. kListText is gone from the header, and the QCheckBox include goes too.

A test should check that the control found by kOwnImage is an ImageCheckBox. Toggling it should still reach list.setOwnImage and reflect the model's state after a refresh. The three buttons, found by their ids, should be HoverButtons. After refresh, each row's two columns should carry rowTextColour and rowColour. The selected row should still match list.selection(). Enter still must not press any of the buttons.